The data-folder lock waits for a holder that is ending, but no test can reliably check that path. A test cannot know when the start is actually waiting, so releasing the holder at the right moment means guessing with sleeps. We want a deterministic way to test this wait.

Today lock_data_folder opens "lumavrik.lock" and loops on the flock. If the lock is held and the patience has run out, it fails with the message that Lumavrik is already running on this folder. Otherwise it sleeps 50 ms and tries again. From outside there is no sign of when the loop has found the lock held. To release the holder mid-wait, a test has to race the loop with its own timing, and on a slow machine that is flaky.

I'll add an optional callback, `while_held`, that runs each time the lock is found held, just before the 50 ms sleep. It defaults to empty, so existing callers keep compiling and behave the same. It does not run on the path that fails for lack of patience, since it sits after that return. A hook is better than a shorter sleep or an injectable clock because the test gets an exact point where "the start is waiting." The header needs std::function, so I should check that <functional> is included.

The test should hold the lock from another descriptor. Its callback should release that lock on the first call and count the calls. It should then assert that the lock is obtained and that the callback ran at least once.